The resource script test only checks a windres-compiled .res file. It never looks at what actually ends up inside Zorvel.exe. A mistake in linking or in embedding the resources could go unnoticed even when the .res is correct. I want the same test to accept either the compiled .res or the built executable and read the resources back the way Windows finds them. I also want it to confirm that the embedded application manifest matches the committed packaging/windows/zorvel.manifest byte for byte.

Right now `resources()` loads the file passed on the command line and hands its bytes to `readResourceFile`, which understands only the .res container format. The usage text and the header comment both promise a compiled .res. So the checks on icons, bitmaps and the version record never see a linked executable, and nothing covers the manifest at all.

I mean to keep one test binary and one path argument, not write a second test for the exe. Every existing assertion already works on the `Resource` list, so the only thing that changes is how that list is produced. I'll replace the call with a `readResources` that decides from the bytes whether it has a .res or a PE image, then extracts the same records either way. A PE file probably starts with an "MZ" signature. A .res starts with its own empty header entry. So sniffing the content should be enough, with no flag needed. The PE path has to walk the resource directory tree to type, name and language level. It also needs to map data RVAs back to file offsets through the section table. That parser lives in the helper code and still needs writing and a careful look.

I'll add a test that finds the resource of `manifestType` with id 1 and compares its data with the committed manifest under `ZORVEL_SOURCE_DIR`. If the entry is missing, the test should fail cleanly rather than crash. The usage message and the header comment need to mention the exe as well. The build will probably register a second run of this test against Zorvel.exe on Windows.